System tests can read the kiosk's tracking logs only through a running kiosk object, which ties them to that kiosk's own program folder. A test that checks the logs of some other program folder, such as a copy another machine received, has no way to read and parse them the same way. Reading logs should work for any program folder, and existing per-kiosk callers should behave as before.

Today `logRecords()` and `logEvents()` on SystemKiosk are const members. `logRecords` builds its file list from `logFileNames()` and `programFolder()`, then hands the files to python3's csv module. Nothing in this path needs kiosk state except the folder. So I'll make static overloads that take the program folder. The instance versions stay as one-line wrappers that pass `programFolder()`, which keeps existing tests unchanged. The static `logRecords` can't call the member `logFileNames()`, so it lists "*.csv" in "log files" itself, in name order, through a QDir and uses `filePath`. That matches what `logFileNames` returns. `logEvents(folder)` just takes the first field of each record from `logRecords(folder)`.

The edge cases stay the same. A folder with no log files yields no records. A log the reader refuses still fails the test. `previousButton()` appears to have no callers anymore, so I'm dropping it, though I should grep first. A test should read a second folder's logs through the static form and get the same records that a kiosk rooted there would report.